Coordination needs the "Médias - Gráficos (p/ Coordenação)" report. It is the same per-class sheet as "Médias - Todas as Disciplinas" with one difference: passing marks are left blank, so only problems stand out. A failing ordinary mark shows as a sad face. An exempt mark (90) shows as "D". A missing mark shows as "--" and adds "2ª Chamada" to the outcome. Students the office has marked (MARCADO) get no marks at all, only a message the user can edit, which defaults to "PROCURAR A SECRETARIA". Today this report is missing, so coordinators cannot see failures at a glance.

The general sheet draws one line per student. `GeneralDrawing` keeps only the chosen `AtaUnit`. For each mark row, `drawStudent` finds the subject's column and prints `printedCell` of the one-decimal value, in red when it fails, or "---" for a leaver. The outcome comes from `leaverResult`. Otherwise it is derived from the failure count: "APROVADO" or "Recuperação" for a unit, and the final logic for the year. Nothing here lets a cell be left blank, swapped for a symbol, or replaced by a message per student. The reader also does not carry the MARCADO column, so the sheet cannot know which students the office flagged.

The new report is the same grid with a different cell rule, so I would rather not fork the sheet. `GeneralSelection` gains `faces` and `flaggedText`. `GeneralDrawing` stores the whole selection instead of just the unit, so `drawStudent` can branch on it. The cell rule lives in a free function, `faceCell`, that can be tested on its own. A value of 90 gives "D". A value of 0, or anything above 10 and below 90, counts as a missing mark: "--" plus a second-call marker. Below the pass mark with kind "N" gives the sad face, which counts as a failure. Everything else is empty, including failing concepts. Wingdings is not installed, so the face is DejaVu Sans U+2639 at 12 points. After the loop the font has to go back to `font(8)`, or the outcome text would inherit the larger face font.

For the outcome, I start from the usual result. If a second call occurred with no failures, the result becomes "2ª Chamada". With failures, I append " / 2ª Chamada". A flagged student skips all cells, and the outcome becomes the configured text. Leavers in face mode skip the face branch and still print "---" through the old path. `secondCall` is only ever set in face mode, so the plain sheet keeps its current output.

How does the build know it is the face variant? `facesEntry` could get its own build closure. But reusing `generalEntry` and only overriding the name, the menu and the params is simpler. `generalParams(bool faces)` appends the flagged-text parameter only for faces. `generalSelection` then sets `faces` when that parameter exists among `values.params()`. That avoids a hidden flag parameter the dialog would have to ignore. The default stays false, so existing callers of `generalParams()` are untouched.

Elsewhere, `AtaStudent` needs a `flagged` field, filled from MARCADO in `readAtaClasses`. I still need to check that the query behind it actually selects that column. The header needs the new struct, the constant and the declarations. `sheetReports` must list `facesEntry()`.

Tests should pin `faceCell` case by case: 5 against 7 with "N" gives the face, 7 is empty, a "C" below the mark is empty, 0 and 50 set second call, and 90 gives "D" without it. A sheet test with several students would cover the rest. Passing marks must print nothing. The face count must skip the flagged student. The face must use DejaVu Sans and sit in the right column and row. A student with only a missing mark must get "2ª Chamada", the flagged student the default message, and a student with both a failure and a missing mark "Recuperação / 2ª Chamada".